The XY plot test for pairs without numbers also drives the linear regression command through a scripted dialog and compares its exact message text. That couples a plot test to the command and its wording. The plot test should check only the plot's own behaviour.

In pairsWithoutNumbersLeftOut the test first checks that XYPlotGeometry::regressionLayout, fed from view.xValues() and view.yValues(), yields a label starting with "y=2*x+1". It then sets up a ScriptedAnswerer to accept an Information prompt, builds a TableContext over columns 0 and 1, runs RegressionsBefehl::linReg, and compares the first asked label to the full German sentence. After that it edits cell (2,1) and waits for the view to pick up the new row. The middle block tests the command and its dialog text rather than the plot. Any change to that wording or to how the command asks would break a test named for plot behaviour.

I drop that block and keep the regressionLayout check and the later cell-edit check. The test should still pin down that rows without numbers stay out of the fit and that a row answered later comes back in. Whether the command's handling of such pairs is covered by its own test still needs a look. If not, it belongs there, not here.